The blocking pool starts a new thread for every task that finds no idle thread, so a burst of slow requests can leave hundreds of threads alive at once, each with its own stack, all competing for the cores. I want the pool to keep roughly one worker per core, with extra tasks waiting their turn in arrival order. A task stuck behind long-running ones must not wait indefinitely: when the queue stops moving, the pool should still grow, a little at a time. Tests need a way to choose the worker count.

Today Submit queues the task and wakes an idle thread if there are at least as many idle threads as queued tasks. Otherwise it starts a fresh thread straight away. The only limit is the system refusing a thread, which is logged. Threads that sit idle for idle_lifetime_ end and are joined later by joinEnded. The header's promise that "a task never waits for another" is what causes the growth: concurrency follows demand with no cap, so a flood of database or file work becomes a flood of threads.

The obvious fix is a fixed cap on threads_.size(). A hard cap, though, lets a few long tasks occupy every worker while short tasks queue behind them for as long as those tasks take. So I keep a base of workers_ threads and treat lack of progress as the signal to grow. I record last_progress_ whenever a worker takes a task or a thread starts. I call the queue stalled when nothing has moved for kStallLimit since max(last_progress_, the oldest task's queued_at). Submit cannot do this check, because it only runs when new work arrives, and a stall can persist with no new submissions. That is why a separate supervisor thread waits on its own condition variable until the stall deadline, then starts one worker and repeats while the queue stays stuck.

There are edge cases. startWorker must be callable from both Submit and the supervisor with mutex_ held. On refusal it pushes last_progress_ forward by kRetryAfterRefusal, so the supervisor does not retry and log every few milliseconds. The supervisor is started lazily, only once every worker is busy, and a failure to start it is logged too. The destructor has to stop and join the supervisor before joining threads_, because the supervisor may still add to that list. The worker count defaults to hardware_concurrency with a floor of 1, and an explicit count is passed through the constructor. work must still set last_progress_ when it takes a task, and it needs checking for that.

This pool feeds a server change where only requests that may block go to the pool, which means sessions gain a MayBlock through SessionServices, and HttpServer and ListenAndServe gain a MayBlock argument. Tests should pin down three things. With one worker, a second task queues rather than starting a thread. A short task behind a long one still runs soon, through the stall rule. The destructor runs everything queued before it returns.